The sound-saving code returns a result type that shows its own error dialog, which ties the sound layer to the UI prompts. Saving should return a plain success-or-failure value and leave showing the error to the calling window. The message and title must stay the same.

Today SaveWave and SaveWaveWhole return SaveWaveResult. It is built through Failure(fname, detail) or Success(), and its Show() method puts up the prompt itself. On failure the message is "Error in Saving file: " + fname with the title "Save Error". That means a low-level writer knows how to present errors. I'd rather have the sound code produce an ordinary result value that the encoder can share. I'll keep a small failure constructor that fills in the same message and title. Displaying the result becomes a free reporting function that WavForm calls in writeExport and pasteNew. EncodeMp3 must return the same type. It probably also needs to be handed its way of asking the user, rather than reaching for prompts itself.

The declarations in both save headers change, and so does the std::function signature for writeExport. The tests also change, including where the scripted prompts helper lives. The tests should pin three things. The failure message and title are unchanged. Reporting a failure shows exactly one prompt with that text. Reporting a success shows nothing. Failed saves still leave no file behind.